Several signal tests build the same preload command line by hand: the env path, the LD_PRELOAD entry, ASAN_OPTIONS and the program's arguments, with a one-off comment about why env is used. Each test should build it the same way from shared test support, so the copies cannot drift apart.

Today each test that needs a library preloaded builds the command line itself. It starts a vector with "/usr/bin/env", adds "LD_PRELOAD=" plus the library and "ASAN_OPTIONS=" plus asanOptionsWithAPreload(), then appends the result of commandLine. This appears in the terminal-signal test with ORVIK_INTERRUPTED_RESOLVER. The exit-signal tests repeat it with the hanging resolver and the init send probe, and again inside withTheInitRefused. The comment about env running the program in its own place sits next to only some of these copies.

I'll add one inline helper in the shared header, beside asanOptionsWithAPreload. It takes the library path and the program's argv and returns the full env command line. The comment explaining env moves onto the helper. I'm keeping env rather than setting the environment in ChildProcess, because the tests rely on signals reaching the program itself. The callers then drop their using-declaration for asanOptionsWithAPreload and use withPreload instead. The existing tests cover the result: if they still see the preloaded library's stderr markers and the signal outcomes, the argv is built correctly.